Clearing a large cache locks up the main window: it stops repainting and gives no sign of how far the deletion has got. Deleting matching files should report how many of the matched entries have been handled so far, so the window stays alive and can show a count.

This override of DeleteMatching opens the folder and deletes each matching entry by its own name. It collects the names, with the one named last moved to the end. It then loops over them, stops early to keep that last file if an earlier deletion failed, and rethrows the first error. The base interface is gaining a progress callback that DeleteFile passes through, so this override needs the same extra parameter. Without it, the `override` keyword makes it fail to compile against the new virtual. I keep a running `done` counter rather than rewriting the range loop, because the early-break test compares `&name` against `&names.back()`.

Inside the loop I report progress(done++, names.size()) before each name is handled, so the total stays fixed at the number of collected names. The report comes before the early break, which means the skipped last file is still announced. An empty std::function must not be called, so the call is guarded. A test should record the calls and pin down several things: one call per entry visited, a constant total, the count as it rises through the loop, and no call at all when no callback is given.